Spectra of a record with gaps, damaged blocks or unreadable parts of files are computed as though every sample had been recorded. The quiet-interval search and the single-segment path can both place segments over samples that hold no data, and those samples then enter the Welch average. Segments should only ever cover recorded data in the channels being computed. The status should also say how many gaps the span had and how long they were in seconds, so the user sees "STATION: пропуски в данных: 2 (300 с) не вошли в расчет". When no quiet interval is found, the reason should mention the gaps too.

Today `CalculateSpectra` calls `LoadRecord` without asking for a report, so `Compute` knows nothing about which samples were never read. `FindQuietIntervals` scans from `first` to `last`. It uses `FirstDisturbed` per tested channel against the high/low levels, and after a disturbance at d it resumes at d + 1 + NoiseGap. A gap filled with zeros or some placeholder can easily look quiet. The unfiltered branch is worse: it takes `first` up to `first + SegmentLength - 1` blindly. Either way, unrecorded samples can enter the spectra.

`LoadRecord` can already fill a `LoadReport` whose `unread` holds per-channel `TRecordRanges`, though the preview model does not ask for it yet. I'll take that report in `CalculateSpectra` and thread it as a span through `Compute` into `FindQuietIntervals`. `CalculateSpectraOfSamples` also gets an `unread` parameter, defaulted in the header, so callers that already hold samples can pass gaps and older callers keep compiling.

Inside `FindQuietIntervals`, the simplest faithful model is "an unread sample in a tested channel is disturbed". I merge the selected channels' ranges with `UnionOf`. At each position a I look up the first range ending at or after a. If a sits inside it, I must not just jump to the gap end plus one. The existing rule says every tried sample in the gap is disturbed and the search moves on by G + 1 each time. So I advance a by whole steps of G + 1 until it passes the gap's last sample, which keeps the result identical to a per-sample search. If the gap lies ahead, it caps d at its first sample before `FirstDisturbed` runs, so the normal segment counting stops there and the gap is treated as a disturbance at `gap->first`. Skipping straight to the gap end would be simpler, but it would disagree with the documented resume rule.

In `Compute` I build the gaps from the computed `channels` only, ignoring indices beyond `unread.size()`. I clip them to [first, last] with `ClipRanges` and store them in the new `TSpectraStatus::Gaps`, with `GapSeconds` from `RangeSamples` / rate, guarded against rate 0. For the single-segment branch, if the span starts inside a gap I move `begin` past it and recompute `end`. Then I cut `end` before the next gap, and emit an interval only if `begin <= end`, shrinking `SegmentLength` to match. A span that is entirely gap yields no interval rather than a bogus one. Several short gaps are a remaining edge: the branch only ever takes the first stretch before the next gap. When quiet search finds nothing and gaps exist, I append the gap count and length to `no_quiet_reason`. `GapMessage` formats the user-facing line, and `GapCountText` uses `%.6g` so seconds print compactly.

Callers that show messages probably need to call `GapMessage` after a computed run. That still needs a look wherever spectra results are reported.

Tests should pin the equivalence. I'll run a randomized comparison of `FindQuietIntervals` with gaps against a sample-by-sample oracle, varying channels, selection, levels, N, G and spans. Only selected channels' gaps should count. An end-to-end record with ten minutes, a five-minute gap and ten more minutes should show no interval touching the gap, spectra equal to the average of recorded segments only, and the gap reported in samples and seconds.